A forward scan over a disk table pulls in its record pages one at a time: each step asks the record page index for the next page and then fetches that page on its own. On large tables this means one file read per page, and the per-page lookups can also evict pages from the cache that are about to be needed. Forward scans should get their upcoming record pages in far fewer reads. A session must still see its own uncommitted changes, and non-record pages lying between record pages, such as BLOB pages, must never be read as records.

Today `NextPage` asks `FRecordPageIndex` for the next or prior record page every time a scan crosses a page boundary, then calls `FirstOnPage`, which fetches that single page through the page manager. Record pages in a table usually sit close together in the file, so a forward scan costs one read per page and one index lookup per page. The page manager is gaining an `InternalReadPages` override that fills several pages with a single file read, provided the first and last are at most 64 pages apart, and decodes each one the same way a single read does. The record manager is the part that knows which pages a scan will want next.

When a forward step lands on a new page, I walk the index ahead of it. I collect up to 32 page numbers, stopping when a page does not increase, when a page lies 64 or more pages past the start, or when `CanBeRecordPage` rejects it. I then hand the list to `LPageManager->ReadAhead`. Any exception during that walk is swallowed, because reading ahead only helps and the scan still reads each page itself. I also keep the list in `FAhead`, stamped with the same values `HasScanPage` already checks: session, `FChanges`, and the page manager's `ChangeGeneration`. While those stamps still match and the page we are leaving is the previous entry in the list, the list answers "what comes next" without another index call. Without this, the per-page lookups would push the read-ahead pages out of the cache again. Backward scans keep the existing path untouched. Prefetching inside `FirstOnPage` would be the other option, but only `NextPage` knows the scan direction and its order.

Edge cases. Pages between two listed record pages are read as bytes but never handed to the scan, because the list holds only index pages. When `Next` reaches the end of the list we fall back to the index, which also starts a fresh read-ahead. A change the session makes, or any page change that bumps the generation, drops the list. I also need to check that `ReadAhead` does not overwrite a page the session has modified in its cache. That is probably handled by skipping pages that are already cached, but it needs a look.

The test should insert a few hundred rows, with every seventh carrying a large BLOB so that BLOB pages sit between record pages. Inside a transaction it should edit a row deep into the scan, rescan from the start, and expect every id in order with the edited value visible, then roll back.